Mapping a multi-row query result into records is slower than it should be. For every row, and for every column of every table involved, the code searches the row by name to find where that column sits. Joined range queries make this worse, because each row carries three tables' worth of columns. The positions are the same for every row of a result, so finding them once per result should be enough. Each table's descriptor should offer a way to map a whole result cheaply. Single-row mapping must keep behaving exactly as it does now.

Today each table descriptor (chapters, chapter introductions, ranges, range translations, verses, languages) only offers map(row, tablePrefix), which calls mapRecord. mapRecord walks the record's fields and, for each one, calls row.find on the result name built from the column and the optional prefix. Callers such as the range repository call this map for every row. mapRangeWithContext even calls it three times per row, once for the range, once for the chapter and once for the translation. So name lookups scale with rows × columns, even though every row of one result shares the same column names.

The fix I want is to resolve the positions once, from the result's column names, and then read each row by index. The record header is getting a RecordMapper<R> that does this resolution in its constructor and then maps rows by position. Each descriptor needs to expose it the same way it exposes map. So I am giving every descriptor a mapper(resultNames, tablePrefix) that builds a RecordMapper over its own columns(), with the same optional prefix default as map. I am keeping map itself, so single-row callers don't change. mapRecord is turning into a thin wrapper that builds a mapper from row.names() and applies it once, so both paths share one implementation. Another option is to cache positions inside each descriptor, but that would tie a long-lived object to one result's layout. A short-lived mapper per result is cleaner.

There are a few edge cases. The mapper keeps a reference to the columns list, so whatever columns() returns has to outlive the mapper. Since descriptors hand out their member list and mappers are built and used within one query, that should hold, but I'll check that columns() returns a stored list and not a temporary. Columns missing from the result resolve to position -1. I still need to check that row.at(-1) yields a null pointer the way find did for a missing name, so that readField keeps treating the column as absent. Prefixed lookups have to produce the same names as before, which holds because both paths use resultNameOf.

The joined range query becomes a small mapper class holding one RecordMapper each for ranges, chapters and translations, built from the rows' names. mapRows can then apply it across the result in place of the hand-written loop. Other repositories that loop over map probably benefit too, but they can move over later.

Tests should check that mapping through a mapper gives the same records as map for plain and prefixed results. They should also check that an absent column comes out as empty/null and not as a stray value. Mapping a multi-table joined result should keep each table's fields apart. The model tests should compare the full text form of records, which catches a lost or swapped column.